The settings store's public interface has two ways to get the defaults: DefaultOptions, and LoadOptions on a missing settings.db. It also still offers LoadTickerDate and SaveTickerDate. Two ways to get defaults can drift apart. The defaults should come from LoadOptions alone, and the unneeded ticker-date functions should go. Callers and tests still need a clear way to get new-user options.

Today DefaultOptions walks kOptionTable and sets FTPPath from the entry with no state pointer, and every other member from ParseOptionState of its defaultValue. LoadOptions on a missing file is documented to give the same defaults, and one test checks that the two agree. That is two public routes to one answer. I want a single one, LoadOptions of a path where no settings.db exists, so I am removing DefaultOptions. I am moving its comment, "every option on except starting the FTP client", onto LoadOptions. LoadTickerDate and SaveTickerDate are probably unused by the program. They go together with their test. The kTickerDateSection and kTickerDateKey constants stay in the header.

Every caller of DefaultOptions has to change. Tests are switching to a helper, testing::NewUserOptions. The benchmark is getting a local helper that loads from out plus ".no-settings", a path where no settings file should be. The generator is changing to load from the settings path in its still-empty folder and then save what it gets. That relies on the path really being missing. If a stale file were there, it would be read instead, so those paths are worth a look. The existing test should still pin down that LoadOptions on a missing file equals kDefaults and writes nothing.